VELK keeps its alarm file open for the whole session but never notices when something else changes that file on disk, such as a second copy of the program, a sync tool or a hand edit. The next save, whether automatic, at Exit or at session end, quietly overwrites those changes. The window should pick up an outside change as it does at start, keep the alarm being edited where it still exists, and never write over a newer file unawares. The damaged-file notice should also stop promising to keep a copy of a file that no longer exists.

Right now `FormCreate` loads the book inline. It calls `file_.load(book_)`, and on a `velkerror` it shows the text, adds a note naming `nextasidepath()` when the file is damaged, and returns early. Saving happens directly in four places: `finish` and `savesoonTimer` call `file_.savechanged(book_)`, and `emergencysave` and `saveevents` call `file_.save(book_)`. None of them checks whether the file changed on disk since it was read, and nothing watches the file. So an outside edit is simply lost at the next write.

I want one path for every save. `writefile(onlychanged, closing)` will settle a change made on disk before writing, and it will return false when it took the disk version instead of writing. It throws `velkerror` just as the file's own save does, so the existing catch blocks stay as they are. Putting a modification check into each of the four call sites would scatter the same logic, and the sites differ only in whether an unchanged book may be skipped and whether anyone is left to ask. The mapping is: `finish` gets (true, true), `emergencysave` gets (false, true), `saveevents` passes its `atexit` as `closing`, and `savesoonTimer` gets (true, false). The loading and damaged-file reporting move into `loadbook()`, which returns a bool, so `reloadfile()` can reuse exactly what start-up does. `FormCreate` keeps its order: it calls `loadbook`, then `clearfields`, `setinterval(scheduler::idleinterval)` and `ttTimer`.

The file may also vanish. The "will be kept as" sentence should only appear when `datafile::exists(datapath_)` holds, because there is nothing to set aside otherwise. The control command guard is another gap. `file_.damaged()` does not cover the window in which the first damaged-file message is still open. Asking `file_.unresolved(book_)` instead keeps commands out until the user has dealt with the file, since any save there would move the file aside.

Beyond this file, the header needs `loadbook`, `writefile`, `reloadfile` and the `watch_` member. The new watcher gets constructed at the end of the constructor with the form and `datapath_`. `alarmfile` needs `unresolved`. `watch_` is a raw pointer, so I still need to check how it is released, either through the destructor or through Qt parenting. The comment on `writefile` says it lives in the watcher's source file, so the settle logic probably sits there.

Tests should cover these cases. Editing the file externally causes a reload that keeps the selected alarm when it still exists. A timed save after an outside change does not overwrite that change. A closing save, with no user to ask, still completes. A damaged file that is then deleted shows no aside sentence. A control command is refused while the damaged state is unresolved, including while the first message is showing.